The shuffle-across-restart test only uses three pictures, with two shown before the restart. With a folder that small it barely exercises the promise that shuffle shows each picture once across a restart. The test should use a larger folder and be written so the picture count can change without editing the loop or the expected list.

Right now shuffleShowsEachPictureOnceAcrossARestart builds a folder of three pictures. It triggers openFolder twice with a fixed bound of 2, waiting each time for shown.names to grow and the run mode to go idle. After the restart it collects what the second run shows and compares the sorted names against a hand-written sorted list of the three files. With three pictures the first run leaves only one. So the check that nothing repeats and nothing is skipped across the restart has very little room to catch a bad shuffle order or a position that wasn't kept.

I'll grow the folder to five pictures. I'll bound the first loop by pictures.size(), so the first run shows every picture but one. The expected result will be pictures sorted, not a literal list that has to be kept in sync by hand. A short comment will say that the one picture left over is the one the second run shows. The test should still pin down that the combined names, sorted, equal the full set, meaning each picture appears exactly once.